Foreground reports are handled unevenly depending on where they come from. Reports over the session bus are checked and coalesced, so a burst costs one evaluation of the rules. Focus reports from Sway and Hyprland are passed on one by one, so a burst of focus changes on those compositors makes the rules run for each one. Every source should be checked by the same rules and coalesced the same way, with the latest report winning.

Today the bus service holds its own copy of the logic. It refuses bad process ids through its static refusal(), keeps a `latest` value and a `deliveryPending` flag, and posts deliverLatest() through the event loop. Its handler takes a quint32. KvWaylandForeground passes the bus a lambda that calls deliver(), and deliver() sets `reported` and calls onReport straight away. The compositor clients go through accept(). It borrows KvForegroundBusService::refusal() but then also calls deliver() directly, so Sway and Hyprland reports are checked but never coalesced. The Sway client also filters ids itself before reporting. The policy ends up split across three places with different bounds.

I am moving the refusal and the coalescing into KvWaylandForeground, so that it becomes the single place where reports are judged. The bus service is reduced to handing on whatever arrives. Its ReportHandler becomes qint64 so that negative or oversized ids reach refusal() unchanged, and the Sway and Hyprland handlers get the same signature. The bus then takes the same `accepted` lambda as the compositor clients. That lets me drop refusal(), accept(), deliverLatest() and the state from the bus header, and the header comment should point to KvWaylandForeground instead. The `reported` flag turns into `latest == 0` in checkSeen(). A test should send mixed bus and Sway reports within one pass and expect a single onReport carrying the last valid id. Refused ids such as 0, -1, anything above INT_MAX, a process that does not exist, or our own pid should only be logged and leave `latest` untouched.